Adding, renaming or deleting a sheet rewrites the whole sheet list in the workbook part. Every sheet element is rebuilt with only name, sheetId and r:id. As a result, hidden and very hidden sheets become visible, other attributes are lost, and on add every sheetId is renumbered, which breaks the other parts that refer to sheets by id. Sheet-scoped defined names and the workbook view's active and first tab also keep their old positions and end up on the wrong sheet. Existing sheet elements should stay exactly as written. Positional references should follow their sheets. Deleting a sheet should never leave only hidden sheets or an active tab on a hidden one.

Today `add_sheet_at` parses the entries, inserts a new `SheetEntry` with sheetId "0", and replaces the whole sheets block with `render_sheet_entries(entries, true)`, which renumbers every sheetId from 1. `rename_sheet` does the same with `renumber` false. The renderer only knows name, sheetId and r:id, so a `state="hidden"` or any other attribute disappears on every edit. The renumbering is worse: other parts name sheets by sheetId, so rewriting them silently retargets those references. Neither path touches definedName `localSheetId` or workbookView `activeTab`/`firstSheet`, and both are positions in the sheet list.

I'll stop re-rendering and edit in place instead. `parse_sheet_entries` will record, for each element, its `begin`, the end of its start tag (`tag_end`) and `end`, all as offsets into the workbook text, plus its `state`. A `visible()` helper treats an empty state or "visible" as visible. With that, `render_sheet_entries` can go.

Adding a sheet becomes inserting one element before the entry at the clamped position. If there are no entries it goes at the block end, and otherwise after the last entry. Its sheetId is one above the largest parseable existing id, and the add fails when that would pass the uint32 limit. The clamp uses `entries.size()` instead of `count_sheet_elements`, so it agrees with the list of entries. Renaming replaces only the `name` attribute found inside `[begin, tag_end)`. I parse again after the reference rewrite, because the workbook text may have shifted.

For positions I'll add `shift_sheet_positions_after_insert` and `shift_sheet_positions_after_delete`. On insert, a `localSheetId`, `activeTab` or `firstSheet` at or above the position moves up. A workbookView without `activeTab` means tab 0, so inserting at 0 has to write `activeTab="1"`. On delete, names scoped to the deleted sheet go, and the definedNames block goes too when it empties. Higher indices move down. If the active tab then lands on a hidden sheet, it moves to a visible one using the `visible` vector of sheets after the change. `delete_sheet` must refuse to remove the last visible sheet while hidden ones remain.

Tests should pin down that parsing keeps positions and states, with single-quoted attributes and an element that has an explicit end tag. They should also pin the insert and delete shifts, including a missing activeTab and the removal of an emptied definedNames block.